When a statement inside an explicit transaction fails with "update conflicts with concurrent update", the driver runs it again up to ten times. That error also reports a real deadlock. In that case our earlier locks keep the other side waiting, so every retry costs another deadlock timeout before the caller finally sees the error.

Retry inside an explicit transaction should happen only once. A statement in its own transaction should keep the longer retry.

Other fixes wanted:
- A statement that succeeds after a retry still reports the conflict in lastError(). It should report no error.
- Text blobs should be stored using the connection's character set.
- The transaction parameters should be defined in one place.

Today `exec()` loops over attempts. Each attempt either uses the driver's `m_transacao` or, when none is open, starts a `TransacaoAvulsa` local to this file. After a failure it calls `limparLinhas()` and returns false unless `m_conflito` is set and `reinicio` is still below `kMaximoReinicios`. The limit is the same whether or not an explicit transaction is open. The retry exists because Firebird 3 ends a READ COMMITTED update that waited on a row lock with an update conflict once the other side commits. Firebird undoes the statement through its savepoint, so running it again sees the committed row.

Inside an explicit transaction, though, the same error code also means a genuine deadlock. Our earlier statements still hold their locks, so the other transaction keeps waiting, and each new attempt waits out the deadlock timeout again. I want a per-call limit: `m_driver->m_transacao ? 1 : kMaximoReinicios`. The comparison stays `reinicio >= limite`, so an explicit transaction gets exactly one rerun, which still covers the plain Firebird 3 conflict case. A statement in its own transaction keeps up to ten reruns, since its transaction holds no earlier locks that could feed a deadlock. I prefer this to dropping the retry in explicit transactions entirely, because then the ordinary lock-wait conflict would surface to the user where Firebird 4 would have restarted silently.

A second problem is in the same loop. A failed attempt records its error through the result's error path. When a later attempt succeeds, `setActive(true)` is called but the conflict error is left behind. I clear it with `setLastError(QSqlError())` just before activating, so a successful `exec()` reports no error.

The transaction parameter block is currently duplicated. The driver's `beginTransaction()` and this file each have a `kTpb` array with READ COMMITTED RECORD_VERSION WAIT READ WRITE, and this file also has its RAII class. I am moving both into a shared internal `FirebirdTransacao`:
- a static `iniciar(banco, handle, status)` for the driver's explicit transaction;
- instance methods for a statement's own transaction, which keep the rollback-unless-confirmed behavior and the early return in `confirmar` when a COMMIT statement already ended it.

`prepare()` and `exec()` then use it in place of `TransacaoAvulsa`, and the driver's `beginTransaction()` calls the static form. The driver must still zero `m_transacao` on failure. That now has to happen inside the static helper, which needs checking when I write it.

For blobs, `escreverBlob` currently builds a BPB for text blobs declaring UTF8 as both source and target interpretation. Declaring the target as UTF8 regardless of the column's own character set looks wrong. Passing no BPB lets Firebird treat the bytes as the connection's character set (UTF8) and transliterate into the column's. That makes the `texto` flag pointless, so `escreverBlob` loses that parameter and `vincularParametro` stops computing it. While here, I replace `<cmath>` with `<algorithm>`, since this file uses `std::min`, and let the formatter reflow a few long lines.

The tests should cover these cases:
- A text blob bound to a column with a non-UTF8 character set reads back unchanged.
- Inside an explicit transaction, a real deadlock between two connections returns the conflict error after a single rerun rather than many timeouts.
- A statement that overcomes a conflict through a restart leaves `lastError()` invalid.

The cross-connection tests probably want the scalar-query helper as a free function taking a database, rather than a fixture member. The header comment documenting lock-wait behavior should state the two limits.